The fullscreen tests in this file, and several other test files, do not match the project's formatter. Long string literals, lambdas, assertions with streamed failure messages and the settings callback run past the column limit or are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated churn, which buries real changes in review. The wanted outcome is that these files are exactly what the formatter produces, so a formatting check passes cleanly, while every test keeps checking precisely what it checks today.

Today the file is readable, but it is not what the formatter emits. The player page markup has a video element line that runs long. Several script strings passed to eval_text, page->js and page->js_async are continued by hand with alignment under the opening quote, and some of those pieces still overflow. The run_until call waits until the video fills the monitor width and carries a trailing failure message, and it packs its lambda, timeout and message onto a single dense layout. The configure_settings lambda that turns off engine fullscreen sits on one long line. None of this is a logic problem. The formatter simply disagrees with it, and the same holds in the sibling test files, which have misaligned trailing comments, dense initializer tables and long call arguments.

I'm taking the formatter's output as the target rather than hand-tuning a nicer layout. A hand-picked wrapping would drift again the next time someone runs the tool, which brings back the very churn this is meant to remove. So each construct gets whatever layout the tool picks. Long calls break after the opening parenthesis. The multi-line lambda inside run_until gets its own indented block, with the 5s timeout on its own line and the streamed eval_text message on a continuation line. The one-line settings lambda becomes a multi-line braced body.

The real risk is in the string literals. The formatter splits an overlong literal into adjacent pieces, and adjacent literals concatenate at compile time, so the runtime text has to come out byte-for-byte the same. I need to check every split point for spacing. The bounding-rect check now breaks between "r.height === " and "innerHeight,". The webkitFullscreenElement comparison breaks before "=== video,". The refused-request stub breaks inside "not allowed by ACL". The fullscreenCalls helper breaks before the quoted command name. In each case the space has to stay on exactly one side of the break. That matters a lot for the ACL message, because ARefusedRequestLeavesThePlayerWhereItWas compares String(e) against "Command plugin:window|set_fullscreen not allowed by ACL" exactly. A lost or doubled space there would turn a pure reformat into a failing test. The splits inside the JavaScript are less fragile, since whitespace between tokens is free, but I still want them to read as the same expression.

The expected-value strings the tests compare against stay as they are. These include "[true,false,false]", the long fullscreenchange and webkitfullscreenchange event list, and "[\"\",true]". Only the way the arguments are wrapped around them changes. The fixture setup keeps the same calls. It loads /player.html, waits for document.fullscreenEnabled to be true, and installs the changes array and the fullscreenCalls helper.

Other files need the same pass so that a formatting check over the test tree comes out clean. In the page behaviour tests that means realigning a trailing comment, rewrapping the js calls, folding a short else onto its line, and reflowing a clipboard call. The link policy tests get their address pairs one per line and their multi-line js strings rewrapped. The bridge tests get their call_async_in arguments rewrapped. I treat every one of those the same way and check each literal split there just as carefully.

No new test is needed, because behaviour must not change. The proof is that the existing suites pass exactly as before. That covers engine fullscreen filling the window and the script fallback stretching the element. It also covers a refused request leaving the player in place and a new element sending the earlier one back. Beyond that, a second run of the formatter over these files should produce no changes at all.